In the fake WMI used by our tests, a fake class object is created first and given its role (adapter, output parameters, the class itself) only afterwards, in a separate step. The class object from GetObject is never given one explicitly. This makes it easy to hand back an object with the wrong role. Each fake object should get its role the moment it is created, so the fake stays easy to read and hard to misuse.

Right now FakeEnumerator::Next and the output-parameter path in FakeServices::ExecMethod call Create<FakeClassObject> with a name, then set role on the next line. GetObject creates the "class" object and never sets role, so it relies on whatever the default is, probably Role::Class. That is the weak spot. Nothing stops a new call site from forgetting the assignment, and a reader has to check the member default to know what GetObject returns. I want creation and role in one call: a static FakeClassObject::Made(name, role) that goes through the same Create machinery, so tracking by name still works, and returns the object with its role already set. I prefer that over a constructor argument because Create is generic over FakeWmi::Object and probably builds objects a fixed way. A named factory on the class keeps that path untouched.

Per-object state other than role stays as it is. The adapter's adapterIndex is still set from position++, and the output object's returnValue still copies the adapter's, after creation. GetObject's lambda now names Role::Class outright. I still need to check that this matches the old default, so behaviour does not change. Any other place that creates a FakeClassObject should move to the factory too, and I should look for them. Tests should pin down that GetObject, enumeration and ExecMethod still hand back objects in the same roles, and that the existing fuzz and unit runs pass unchanged.